This GTK helper header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. The header should match the rest of the codebase so that the formatter check passes and later diffs stay free of whitespace noise.

The header defines ErrorSlot, a small non-copyable class that holds a GError pointer for use as an out-parameter, along with the take_string helper inside namespace vorn::host::platform::gtk. Its `public:` and `private:` labels start at column zero, and the closing brace has a single space before `// namespace`. Both differ from the layout the configured formatter probably expects. That style looks Google-derived: access modifiers indented by one space, two spaces before trailing comments. So the file is most likely failing a format check, or would be reformatted the next time someone runs the tool over it.

The fix is purely whitespace, and I will let the formatter produce it rather than hand-tune the file, so the result matches exactly what the tool emits. No logic, signatures or behaviour change. Sibling headers in the same platform directory probably have the same drift and need a look. The only useful test is the formatter's check mode reporting the file clean, plus an unchanged build.